The two source files that read ship and session JSON each carry their own copy of the same small helpers. One names a JSON value briefly in error messages. The other writes a number that reads back exactly, with -0 written as "-0.0". The copies already differ in name (`jsonNumber` in one, `numberJson` in the other) and in their comments. A fix to one copy could quietly miss the other, and then the two files would word errors differently or write -0 differently. Each helper should exist once and be shared, with error messages and number output unchanged.

Today shipfile.cpp defines `shown` and `jsonNumber` for its own use. The file that reads the "requirements" object defines its own `shown` and `numberJson` in its anonymous namespace. Both `shown` bodies are the same. A list or object is named only as "a list" or "an object", so a deeply nested value is never dumped recursively. Anything else is dumped on one line with invalid UTF-8 replaced, and cut to 37 characters plus "..." when it is longer than 40. Both number helpers return "-0.0" for negative zero and `numberText` otherwise, because "-0" would read back as the integer 0. The only problem is the duplication.

The requirements header already exists to be shared with shipfile.cpp, which its comment calls the only other user of nlohmann's JSON, so I'll declare both helpers there in namespace `ship`. A separate header for two functions is more than this needs. In the requirements source I'll close the anonymous namespace before the helpers and define them after it so they have external linkage. Once `shown` is visible across files its name is too generic, so it becomes `shownJson`. For the number helper I'll keep shipfile's name `jsonNumber` and drop `numberJson`. I'll move the fuller comments, the one explaining the recursion risk and the one explaining -0, onto the declarations.

Then I delete both local copies in shipfile.cpp and rename every `shown` call site. That covers the figure and member type errors and the format message in `parse`. In the requirements file it covers `readBound`, `readFactors` and `readRequirements`. Any remaining callers of `numberJson` in that file need to switch to `jsonNumber`. I still need to confirm that the header can see `nlohmann::json` where it declares `shownJson`, since it only includes `<string>` before the namespace. I also need to confirm that shipfile.cpp includes this header.

Tests should pin the error text exactly. A non-boolean figure, a non-number bound side, a non-list "delta_factors" and a wrong "format" should each give the same message as before. A long string should be truncated with "...", and a nested list should be reported as "a list". A figure or bound of -0 should write "-0.0" and read back with its sign intact.